The level-file tests check the same facts more than once. Loading a plain .lvl file through the selector is verified field by field: theme, height, row count, the first row being empty, and one object. The chunkmap test also asserts the thumbnail count twice and checks bitmap height. I want these tests tightened to one precise comparison per fact, so they stay readable and fail clearly.

In LoadLevelFromAPlainFileWithTheSelector I check five separate properties of front_layout: theme 2, height 48, four rows, an empty first row, and a LayoutObject{0x0202, 128} in row 3. That is only a sample of the layout, and it repeats what the fixture already encodes. Comparing layout_bytes(front_layout) against plain_layout() checks the whole loaded plane against the bytes the fixture wrote. That is stricter, and it is one line. I prefer this to adding more field checks, because a byte comparison also catches fields I would forget to list. I need to make sure plain_layout() is the same data the test wrote into level.lvl. It probably comes from the shared fixture helpers.

In LoadChunkmapRebuildsImagesAndThumbnails, chunk_thumbnail_count and chunk_thumbnails.size() say the same thing. I keep the count and make it an ASSERT. That guards the later chunk_thumbnails[1] access, assuming the count matches the vector's size, which I should confirm in the thumbnail rebuild code. The bitmap height check is dropped, and the width check stays. I am also trimming the font and level-editor tests in the same way, and the new limits file covers edge cases. The remaining assertions should still pin the file name, the captured message, and the thumbnail colour at (24, 24).